Appending to a STRING with ADD costs a full copy of the text on every call. Building long text in a loop is therefore far slower than it should be. ADD should append in place, and should only produce a value when the script actually reads one.

Everything visible must stay the same. That covers the resulting text, the ONCHANGED and ONBRUTALCHANGED reports, and how arguments are converted. When the value is read, it must be the text as the ADD left it, even if a report handler changes the variable again.

Today a STRING's ADD goes through the runner's arithmetic path. It calls the variable's calculate with the argument, assigns the temporary that calculate made, and hands that temporary back as the method's value. So every append builds a whole new string holding the old text plus the new part, then copies it into the variable. When the ADD stands alone as a statement, that returned temporary is made only to be thrown away. Repeated appends to a growing text therefore cost quadratic time.

My plan is to give STRING its own add. It converts the argument to a string, appends it to the stored value directly, and reports through onChange. That report is brutal every time, and a real change only when the length grew. It allocates a result only when asked for one. To know whether anyone will read the value, I want a runStatement entry on the runner. Its default just calls run. The variable runner overrides it for ADD on a STRING, asking for no result. The arithmetic path keeps serving ADD used as a value, and there the result copy is taken before onChange runs.

That ordering matters. A report handler may assign the variable again, and the value read must be the sum, not whatever the handler left. I considered a special case inside calculate instead. It would still have to make the temporary, because calculate's contract is to return one. I also considered always returning a copy, which keeps exactly the cost I want gone. The callers that execute a statement still need a look, so they call runStatement rather than run. Array element arithmetic for ADD on a string element probably wants the same in-place path.

Several edge cases need care. S^ADD(S) appends the variable to itself, so the converted argument may be the very object being grown. Doubling must still give "aa", then "aaaa". An empty argument must fire only ONBRUTALCHANGED. Integers and floats must convert as they do now, so 2.5 becomes "2.50000". Extra arguments are ignored, and a call with no argument does nothing and reports nothing. The test should pin each of these through LOG behaviours bound to both events, with the empty argument in both statement form and value form. It should also check that the count of taken temporaries is unchanged after each case, so neither path leaks. Finally, it should cover a variable whose ONCHANGED handler sets it to "z", to show that the logged value is "ab" while the variable ends as "z".